The fake platform used by the tests cannot stand in for the windowing toolkit. Tests can't open the setup or review window, run a modal loop, or script what a user does in the setup window. That leaves the startup and form logic untestable without a real display. A fake is needed that records what each window shows and lets a test drive the user's actions.

The header now declares a fake toolkit that implements the Toolkit interface. It keeps pointers to the views it hands out, a loop counter, and a `user` script, and it gets fake Form1 and Form2 views that record banners, lines, printer lists and unload state. The source file still lacks definitions for `CreateSetupWindow`, `CreateReviewWindow` and `RunModal`, so I am adding them beside the other fake definitions. Each create call builds the fake view and remembers a raw pointer to it before handing ownership back, so a test can inspect the window after the logic takes it. `CreateSetupWindow` also keeps the `Form1` so the script can act on the form.

`RunModal` counts a loop and then runs the user script, if one is set, with the form and the view downcast to the fake. The window is assumed to be the one this toolkit created. If no script is set, the modal call just returns, which matches a window that was closed straight away. `form1` stays null until the setup window is created, so a test that runs the modal loop must create the window first.

Tests should check three things: the loop count, that the script sees the same view the logic filled in, and that `unloaded` is set when the script closes the window.